When a print job fails while rendering, the job result carries a fixed Japanese sentence ("レンダリングに失敗しました: …") even when the interface language is English. Print failures should carry their meaning and the system's own words so that they can be worded in the user's language.

Today the print code builds its failures as plain strings. The helper `failure(prefix, detail)` joins a prefix constant such as `kRenderFailedPrefix` to the library's or system's words. `refused` joins its own prefix and detail the same way and wraps that text in `Message::of_text`. The prefix is fixed text, so the job result in the test reads "レンダリングに失敗しました: no room for the image" although the language is set to "en". I could translate the prefix with `tr` when the failure happens. That would still fix the language at that moment and bury the detail inside one string. I would rather return a keyed `Message` such as `rt.render_failed_detail` and attach the outside words as a `detail` sub-message through `Message::of_text`, so whoever shows it can word it later.

This means the failure types move from `std::string` to `Message` across the print code: `print_page`, `sheet_failure`, `get_printer_devmode`, `show_printer_properties` and `create_printer_dc`. `copies_over_limit_text` becomes a message that carries `max` and `copies` as numbers. A failure at the sending stage stays a bare `kPrintFailed` with no detail. The properties dialog tests now compare `.error().key`. This test should pin down the exact key and its detail text, that the job is still cancelled, and that the page's error script is unchanged.